When the disk fills up during a session, the `--trace` file and the `--log` status log lose lines and nobody is told. The run looks like it succeeded, and the trace or log someone later relies on for diagnosis is silently truncated. A failed write to either file should be reported at the end of the session. The report should name the file, give the system's reason, and suggest freeing space or giving another file.

Right now `TraceRelay::Start` prints the header line and starts the relay thread without checking that anything reached the file. `Record` writes each line with `fprintf` and `fputc` and ignores the result, and `Close` ignores what `fclose` returns. Everything is buffered, so on a full disk the failure may only show up at flush or close, and even then it is dropped. In `Start` I flush the header right away. If that fails, it is reported as a start failure with `strerror(errno)`, because a trace that cannot get its first line is worth refusing. After that, I don't abort the relay over a failed write, since the relay is what keeps the controller link working. Instead I keep the errno of the first failure in `writeError_`: from `ferror` after each record, falling back to EIO when errno is zero, or from `fclose` if nothing failed earlier.

A new `Finish` closes the relay and turns a stored error into a reason string using the remembered `tracePath_`. It returns true when no trace was started. The session destructor calls it and passes any failure to `ReportUnwrittenOutput`. The status log in the terminal front end gets the same treatment. It records the first short `fwrite` or failed `fflush`, stops writing after that, and the session checks `fclose` too. A test should fill a small filesystem (or point at /dev/full) and assert that the session ends with the "is incomplete" message naming the path.